The shared agent-option code still carries the old way of handling "plain" options: a per-agent table of keyword ids with simple effects, plus a helper that prints an array of usage lines. The restore agent now describes every option, with its effect and usage text, in one list of option rows, so this older path is likely dead. Having two ways to declare an option invites drift and confusion. Leave only the row-based way.

Today `DaOptApplyPlain` finds the table row whose `id` matches with `std::find_if` and applies its kind. A flag sets `*number` to 1, or to 0 when negated. An int or text option takes a required value through `NeedValue` and stores it with `DaOptToInt` or `DaOptSetText`. A skip-list option needs one value and then skips the rest. Skip-any only calls `SkipList`. A none option is accepted and does nothing. `DaOptPrintLines` joins the lines, each with a separator, and prints them in one `ConPrint`. The restore options now come from `RDA_OPTIONS` rows, which carry the keyword id, the effect (a shared effect or `DaOptCall` with a handler) and the usage lines in row order. Dispatch and the usage text therefore come from the rows, and neither old helper should have a caller left on that side.

I take out both functions, the plain-kind enum, the `DaOptPlain` struct and the constexpr row builders from the header. Those builders share names like `DaOptNone` and `DaOptText` with the row effects but take a different number of arguments. Keeping them would leave overloads that read alike and do different things. I still need to check that the backup agent no longer calls these helpers, and whether `<algorithm>` is still needed in this file once `find_if` goes. Tests should pin down that each former kind still behaves the same through the rows. Negated flags should give 0. A missing required value should end through `missing`. Skip-list should need at least one value, and skip-any should accept none. The usage text should keep the same content and order.